The screen's script host keeps two nearly identical queued main-loop action classes: one reports a kept error, the other runs waiting start/close requests. They duplicate the same lifetime bookkeeping. I want one shared mechanism so the pattern is maintained in one place and cannot drift.

Today `ErrorAction` and `RequestAction` differ only in which field of `GuiScript` holds them and which member they call. The fields are `pendingAction` and `requestAction`, and the members are `reportPendingError` and `runWaitingRequests`. Each one clears its field in the destructor if the field still points at it. In `run` each one bails out if `screen` is null, clears the field, drops `screen`, then calls the member. A fix to one, for example to the dying-screen case, could easily miss the other.

I'll fold them into one `OuterAction` class. It takes a pointer-to-member for the holding field and another for the function to call. I could have used a template or a std::function instead. Plain member pointers keep it a single non-template class, which is enough for the two callers. Both header fields become `OuterAction *`. The two forward declarations and friend lines become one pair. `reportScriptError` and `postRequestAction` construct it with the right pair of member pointers. Behaviour should not change. A test should check that the error report and the request run still happen once each from the outer pass. It should also check that destroying the action before it runs clears the right field and not the other.